While an XSLT extension element writes into an output_parent element, that element's document stays locked for as long as the transform's Python callbacks run. Even an extension function or a resolver, which cannot change that tree, blocks other threads from reading the document. Those callbacks should let the document go. A nested extension element must still keep it held.

Today TransformPause::pause() calls pauseGuards with PauseChanges::kYes for every operation. In pauseGuards, any use marked kept is always skipped. runIntoOutput marks the output parent's exclusive use with holdThroughPauses, so it is held through every pause: nested extension elements, which really may append into it with the GIL held, and also extension functions and resolvers, which write into no tree. Holding it for those last two only makes other threads wait for no reason.

I keep kYes for the element case. I add a variant, kYesNotWriting, that acts like kYes but also gives back kept uses. pause() picks it whenever operation_ is not transformCode::kElement. Dropping the kept flag would not work, because the element case still needs the hold to avoid the race. The comments on kept, holdThroughPauses and runIntoOutput need updating to match. A test should check that another thread can read the document while an extension function runs inside a process_children body, and still cannot while a nested extension element runs.